The UI sources don't follow one consistent formatting style. Some accessors are written as one-liners with the body on the same line, while others are expanded. Some calls run past the line limit and others are wrapped by hand. Include ordering differs between headers too. I'd like the code brought into line with the project's formatter settings so that diffs in later work only show real changes.

In PictureBox, several trivial accessors currently sit on one line with their bodies, such as Picture, BackColor, Caption, container and geometryChanged. setPicture spreads a guarded Move call over two lines without braces. The style elsewhere appears to expand short functions onto separate lines and keep a braceless single-statement if on one line when it fits. Control's small getters and toPixels/toTwips have the same inconsistency. MainX has long box/label calls that either overrun the limit or are wrapped by hand in an odd way. One header lists QString after the standard headers. I'll run the formatter over these files and leave the results as they come out rather than hand-tuning a few spots, because hand edits would just drift again.

This is whitespace and ordering only. Behaviour must not change: setPicture still resizes only when autoSize is on and the pixmap is non-null, and still repaints. The include reorder should be harmless, but it still needs a compile to confirm. The existing tests, including the new device-output test that runs the whole player with both decks, should pass unchanged. No new assertion is needed for formatting.